Players cannot hold the five attributes the player-attribute cheat edits, so the editor's values have nowhere to go. Each player should store those five attributes, values 1..6, and take them from the editor's five-byte array in one call, ready for the cheat screens being built.

Today CPlayer keeps rosterIndex, two attribute values and tuneChance, and its other player operations are empty stubs. Nothing stores the five attributes. The cheat and name-entry work is moving out of the shell seams into its own files, including initCheat_PlayerAttr, updateCheat_PlayerAttr and paintCheat_PlayerAttr. The editor probably keeps its values as a five-byte array, like the former cheatAttrValues, so the player needs a method that takes that array directly rather than five separate setters.

I'll add five int fields, defaulting to 0, and initPlayerAttr(ByteArray*). It loads byte 0 into attr0, 1 into attrServe, 2 into attr2, 3 into attrSpeed and 4 into attrStroke. The meanings of slots 0 and 2 are unclear, so they keep neutral names. Reading through aload under a SORV_FRAME keeps array access checked and the method in traces, so an array shorter than five fails loudly instead of reading garbage. Values of 1..6 fit in a signed byte. A test should pass five distinct values and check that each lands in its field. Which code later reads these fields still needs a look.